Deleting tables and entries in the main window works, but the rules behind it cannot be tested without building real list widgets. Those rules are which selected rows go, that the main table is refused with an error, the order in which model positions are removed, and which row is selected afterwards. The list rows also hold an untyped pointer that every file casts back to a table or an entry by hand, and the string-table message ids are bare integers repeated across files. I want these typed and the delete behaviour testable, with what users see staying the same.

Today `DeleteSelectedTables` walks `lstTables` from the bottom up. For each selected row it casts `Data` to a table. If the table `IsMain()`, it shows the refusal error and skips the row. Otherwise it keeps `GetIndex()` and deletes the row on the spot. It then sorts the kept positions with `CompareIndexesDescending`, clears the entry list if anything is going, and calls `FGXTFile->Delete` on each position. `DeleteSelectedEntries` does the same through a hash from entry to position. `reselect` clamps the old first index into the remaining rows. All of this is tied to widget iteration and to deleting rows in the middle of the loop, so none of it can be checked without Qt.

My plan is to split the decision from the doing. A pure `PlanDelete` goes in its own header. It takes one plain `DeleteRow` per row, holding whether the row is selected, its model position and whether it is the main table. It returns a `DeletePlan` listing the row indexes to drop, the model positions to delete in order, and the refused rows. The UI code then only gathers these facts, shows one refusal error per refused entry, deletes rows by index, and deletes model positions. The clamping in `reselect` becomes `RowSelectedAfterDelete(index, count)`, which returns a negative value when the list is empty. I prefer this to keeping the loop and adding test seams. The order in which positions are deleted is the bug-prone part, and a pure function pins it down directly.

Some edge cases need care. I delete rows by index after the planning is done, so `plan.rows` has to come highest index first, or the lower indexes shift under me. `plan.positions` must keep the descending order that `CompareIndexesDescending` gave, so the lower model positions stay valid. In the entry path I size the facts vector to the row count and fill only selected rows, which means a value-initialised `DeleteRow` has to read as not selected. Entries never count as main. The refusal errors are now all shown before any row is deleted, not mixed in with the deletions. The count stays one per selected main table. If nothing is planned, the entry list is left alone, as before.

For typing, `TListItem` replaces `void* Data` with a variant of table pointer or entry pointer. It gets two constructors and `table()` and `entry()` accessors that return null on the wrong kind of row. That removes the `tableOf`/`entryOf` copies here and in the display file, and the casts in the find code. Every place that builds a `TListItem` or reads `Data` has to be moved over. Those places still need a look across the project, and so does any caller that passes a plain `nullptr`, which would now be ambiguous between the two constructors.

The message ids become a `TextId` enum. `ResText` takes it, and a `std::string Text(TextId)` sits beside it for code without Qt. The per-file integer constants go away in the edit, find, display, file and match code. The enum values must keep the same numbers as before, for example 65270 for the delete-entries confirmation and 65271 for the main-table refusal, because `resources::text` still looks them up by integer.

Tests should pin `PlanDelete` down. Selected non-main rows give descending row indexes and descending positions, a selected main table lands in refused and nowhere else, unselected rows are ignored, and empty input gives an empty plan. `RowSelectedAfterDelete` should raise a negative index to 0, cut an index past the end down to `count - 1`, and return a negative value for an empty list.